The plug-in's tests repeat themselves and are laid out inconsistently. Two test files each define their own copy of the helper that builds the text of the installed-copy warning. If that wording changes, both copies must be edited in step, and a missed one only shows up as a confusing failure. The copy-warning search tests also mix layouts: lambda braces in two styles, continuation lines indented differently, string pieces wrapped oddly. I want the warning text written once for the tests that share it, and the test code laid out in one consistent style, with no change in what any test checks.

Two test files, one for the probe search and one for the hosted editor, each define `expectedMessage (version, folder)` with the same body. It builds "Another copy of the santoor (" + version + ") is installed in " plus the folder's full path, then the sentence ending in LYRELLE_PROJECT_VERSION. The shared test header already holds helpers such as `shippedBundle()` and `probeBundle()`. So I move one inline copy there, with a short comment, and delete both local definitions. The wording then lives in one place for every test that means exactly this sentence.

The copy-warning search file has its own `expectedMessage`, and I leave it where it is. Its first parameter is `versionPart`, not a version. The caller passes the parenthesised piece, such as " (2.0.0)", or an empty string when no version can be read from the other copy's Info.plist. The "no version key" and "key name in other case" cases expect "". Folding it into the shared helper would either wrap an empty version in "()" or force a second mode into the shared function. Keeping the two separate is simpler and more honest about what each test file expects. I should still check that this file does not also pull in the shared header's `expectedMessage` in a way that clashes. The parameter lists have the same shape, so an overload would be ambiguous, not a clean overload.

The rest of this file is layout only, brought in line with the style the shared code now uses. Lambdas passed as setup steps open their brace on the same line as the parameter list. Continuation lines that start with `+` or `&&` sit under the start of the expression, not a few columns short of it. The second line of the name list in `FindsTheBundleAboveTheRunningCode` lines up under the first element. The near-colour lambda in the editor test gets the same treatment, so the two files agree.

Two spots need care because they involve string literals, not just whitespace. In `plistWithVersion`, the tail used to be `"</string>\n"` followed by a separate `"</dict>\n</plist>\n"`. Adjacent literals join at compile time, so merging them into one literal after `+ version +` yields the same characters. The "first key wins" case likewise joins two adjacent literals into one long literal; its content stays the same. It still has both keys in order, 0.1.9 then 0.9.9, and still expects " (0.1.9)". I spread that initialiser over three lines, name, plist text and expected part, because the merged literal is too long to share a line with the rest.

Nothing outside the tests should change. `LYRELLE_PROJECT_VERSION` is still concatenated as a literal inside the message. The shared helper is `inline`, so including the header from several test files does not break the one-definition rule. The plist strings, bundle names and folder setup stay as they are.

The check here is that behaviour holds. Every existing case in the copy-warning search and editor tests should pass exactly as before: the version cases, the symlink cases, the other-format case and the standalone case. I also want the editor banner test to build against the shared helper and produce the identical sentence. If any test's outcome moved, the reformatting would have changed a literal, and that is the one thing this work must not do.